A thin, turned symbol printed light on a wide dark ground is not decoded. On such a picture the quick look rarely crosses its guard patterns. Pictures that are mostly dark should get the close look with dark and light exchanged, and a test scene should cover this case.

Today captureDecode asks mayHoldInvertedPrint whether at least 0.15 of a sparse sample of pixels is dark. If it is, and the normal search ends with NoSymbol, it retries on the inverted picture. That retry uses only the first of the scan passes, the quick one, so that a picture with no symbol pays for one extra cheap look. On a wide dark picture holding a thin turned symbol, the quick pass's lines cross the guard patterns too seldom, and the symbol is never found. I will turn the sampling into a darkShare value and pick the inverted passes by band. Below 0.15 there is no inverted look. From 0.15 up to but not including 0.5 only the quick pass runs. From 0.5 up, all passes run. A picture mostly dark is almost surely a dark ground, so the close pass is worth its cost there, while mid-range pictures keep the cheap behaviour. Both inverted retries in captureDecode take this pass list and check whether it is empty.

For the test I am adding a scene to kScenes: light ink 0xF0F0F0 on paper 0x373737, row height 2, picture 1191 by 824. The paper is dark enough that darkShare should pass 0.5, and the symbol is turned and thin. It should decode only once the close pass runs on the inverted picture. The existing light-on-dark scenes should keep decoding as they do now.